The rule that asset kind "61" may only be held in Brazil and kind "62" only abroad lives inside the pending-items check. Anything else that needs it must copy it. The asset itself should answer whether its code conflicts with its location, so the rule has one home and can be tested directly.

Today the anonymous namespace above `verificarBem` holds two file-local constants for kinds "61" and "62". It flags an error on `IdCampo::BemCodigo` when the asset is `noExterior()` with code "61", or when `localizacao()` equals `Bem::kNoBrasil` with code "62". The message is "Código do bem incompatível com a localização". The checks are not symmetric. One uses `noExterior()` and the other compares against `kNoBrasil`, so a location that is neither probably raises nothing. The new `Bem::localizacaoIncompativel()` must keep exactly that behaviour rather than treating "not abroad" as "in Brazil".

I'm moving the rule onto `Bem` instead of leaving a free helper in the anonymous namespace. This matches how `Contribuinte::naturezaSemOcupacao` is being exposed, and lets the form or other callers reuse the rule. The message text and field ID stay the same. A test should cover four cases: "61" abroad is incompatible, "62" in Brazil is incompatible, the opposite pairings are accepted, and an unset location with either code is not flagged.